Some function declarations are wrapped in a way that does not match what the project's formatter produces at its current line-length limit. `calc_gradient_scaling_factor_r_eff` is one, and similar signatures in the neighbouring headers and sources are others. They should be reflowed so a formatting check passes and later edits do not carry whitespace noise.

The declaration of `calc_gradient_scaling_factor_r_eff` currently breaks after the `flock` parameter. `psi_tor_edge` and `sign_sqrtg` sit together on the continuation line. `double psi_tor_edge` fits on the first line within the limit the formatter uses, so it packs as many parameters as fit there. It would put `psi_tor_edge` on the first line and leave only `std::int32_t sign_sqrtg` on the continuation, aligned under the opening parenthesis. The neighbouring wraps in `calc_lambda_lc` and the two `make_flock_*` functions are off in the same way, and those need the same reflow.

This is whitespace only. Parameter names, types, order and the doc comments stay exactly as they are, so no behaviour or ABI changes. I prefer rerunning the formatter over hand-tuning each wrap, because the formatter is what any check will hold the code to. A separate definition of this function probably needs the same treatment, which I still need to look at. No new test is needed. The build should succeed unchanged, and a formatter dry run should report nothing for these files.